Exporting Triton Program names as text refuses a dump of a single Program bank and reports "Message is not Triton Program", even though that dump holds real Program records. Someone who dumps only one bank cannot get its names. A one-bank Program dump should be accepted for the names export. All other refusals should stay as they are.

Today the names test lists the one-bank Program dump, `tritonDump(0, 0x4C, 1, ...)`, with the other inputs that must be refused before anything is written. That pins down the current behaviour: the Tri_AllProgText check treats function 0x4C kind 1 as "not Triton Program". Once the check accepts that kind, this entry has to leave the refused list. The other refusals stay in the table with their messages unchanged: nothing selected, a single real program, combis, programs given to the combi export, and a missing end byte.

The effect-parse test uses a current-Program dump (function 0x40) as an example of input that is not a Combi. I am replacing it with a one-Program dump (0x4C kind 2) built by the general `tritonDump`. It still gets the `notCombi` outcome with no name and no text. That leaves `tritonCurrentProgramDump` probably unused, so I am deleting it and folding the shared header into `tritonCurrentCombiDump`. I still need to check that nothing else calls the helper. The convert test's expected log also drops its "Tri InsEff1 1" heading line, and I need to confirm that this matches what the converter now prints.